In the Markov choice dialog, if running the simulation ends by throwing an exception, the dialog stays marked as running. It should return to not-running however the analysis ends, so later actions that look at that state keep working.

In SimuleerBtnClick I set running_ to true, call RunMarkovAnalysis with the request, the chain and the progress object, and then set running_ back to false. That reset only happens on a normal return. If RunMarkovAnalysis throws, for example on an allocation failure or an error deep in the chain code, running_ stays true. Whatever else in the dialog checks that flag then behaves as if a simulation were still active. The progress object is already scoped through MarkovProgressRun, so the flag is the one piece of state not cleaned up this way.

I'll put running_ under a QScopedValueRollback inside a small block around the call and declare the report outside the block so it can be used afterwards. Writing a try/catch just to reset the flag would be wordier and easier to get wrong. The rollback restores the previous value rather than forcing false, which matches the old behaviour in the normal case. A test should make the analysis throw and check that running_ is false afterwards.